Exporting a big table to CSV is slow because every line is turned into text one after another on one thread, so large histories take a long time to stream out. Large tables should use several threads, but the output must stay byte-for-byte what the one-thread path gives. That means lines in the display order the caller asks for, and local times correct both for a chosen zone and for the system's own zone, including across DST changes. If a write fails part-way, nothing more should be written after it. Users rely on the file being exact and on failures stopping cleanly.

Today `stream_csv_table` takes the rows, a display order, a `DisplayZone`, a write callback and a piece size, and hands text to the callback in pieces. The existing test already checks that the pieces join to the whole file and that a failed write ends the stream after one call. That only covers small tables. Once large tables are split into blocks and made into text on several threads, the risky parts change. Blocks must be put back in the order given, not in the order threads finish. Time conversion must give the same result on every thread. And a `false` from the callback must still stop everything, even while other blocks are already being built.

I want a test that builds the expected bytes the plain way, with `csv_header` plus `append_csv_row` in the given order on this thread, and compares them to the streamed result. The table needs enough rows to give several blocks to every thread even on a big machine, so I use 70,000. Times spread over many years through a stride-and-modulo pattern, so they cross DST changes and arrive out of order. Every third title holds a comma and quotes, so escaping is exercised. The order is fully reversed, so display order clearly differs from storage order. I run the test for a named zone, Europe/Berlin, and for the empty id, which means the system zone. A `ScopedTz` pins that system zone to America/New_York, so the system-zone path is both deterministic and different from Berlin.

The test pins down three things. The joined pieces must equal the expected text exactly; I use a plain equality check with a size message, so a failure does not dump megabytes. The number of pieces must be at least the expected size shifted right by 16, which shows the output really is split at the 65,536 piece size. When the callback fails on its fifth call, it must have been called exactly five times, and what was written before that must be a prefix of the expected text.